The bad-media test helpers keep private copies of code the project already has elsewhere. There is a hand-written bit-by-bit CRC-32 for PNG chunk checksums, even though FFmpeg, which we already link, provides one. There is also an FFmpeg error formatter and a "store reason, return false" helper that repeat the ones in the test-video support code, where they sit hidden in an anonymous namespace. Each duplicate can drift out of step with the original. Please remove the duplication so the error text and failure handling match across the test media builders. Generated files and behaviour must not change.

The bad-media source today has its own `crc32`: it loops over every byte, XORs it into a register that starts at 0xffffffff, steps eight times through the reflected polynomial 0xedb88320, and returns the complement. That is the standard IEEE CRC used for PNG chunk checksums. The same file also defines `avError`, which formats a message as "operation: av_strerror text", and `fail`, which writes a reason to an optional `QString*` and returns false. The test-video helpers define an `ffmpegError` and a `fail` with the same purpose, but they sit inside an anonymous namespace in `testvideo`, so this file cannot reach them. That is the only reason the copies exist.

My fix for the helpers is to move `ffmpegError` and `fail` out of the anonymous namespace in the test-video source and declare them in its header. The header comment will say what they promise: an "operation: FFmpeg's message" string, and false with the reason stored in `*error` when a pointer is given. The rest of that file's internals, starting with the encoded-stream struct, stay in a reopened anonymous namespace. Here I include that header, drop the local copies, and add `using testvideo::fail;` inside the local anonymous namespace. That keeps the many `return fail(error, ...)` call sites short. For the error strings I spell out `testvideo::ffmpegError` at each call in `writeUndecodableThenDecodable`, which covers find_stream_info, alloc_output_context2, parameters_copy, avio_open, write_header, av_new_packet, both interleaved writes and the trailer. I could pull that name in with another using-declaration as well. Spelling it out makes clear which module the message format belongs to.

For the checksum I could also move the loop into shared test code. FFmpeg already has `av_crc` with the `AV_CRC_32_IEEE_LE` table, and we already link libavutil, so a hand-rolled copy buys nothing. One detail matters. `av_crc` neither applies the initial inversion nor the final one for us. To match the old result I pass 0xffffffff as the starting value and complement the return. The header `libavutil/crc.h` is a C header, so it goes inside `extern "C"`. The data pointer needs a cast to `const uint8_t*` and the length a cast to `size_t`. Since `qsizetype` is signed, a negative size would wrap, but callers hand in chunk lengths they have just built, so that should not happen. A short comment records that this is PNG's chunk checksum, because the function name alone does not say which CRC it is.

The error messages should come out as before, assuming `ffmpegError` really has the same shape as the removed `avError`. I still need to read its body to confirm that, and to check that nothing else in the test-video code relied on the two functions having internal linkage. Making them external could also clash with another `fail` elsewhere in the test target. The using-declaration sits inside this file's anonymous namespace, so a lookup here should find exactly the testvideo one. I will check whether other helper files have their own `fail` that could now be linked or found by argument-dependent lookup.

Since this touches shared headers, the build for the test target has to pick up the header change. Nothing outside tests should depend on it.

For tests, the main thing to pin down is that the CRC did not change. A known vector works: the standard CRC-32 of "123456789" is 0xCBF43926. Better still, check that a PNG this module writes is accepted by a strict decoder, so a chunk that relies on a valid checksum still loads. For the failure path, asking `writeUndecodableThenDecodable` for a missing source must still return false with a "cannot open" reason. Pointing it at an unwritable output path should give an "avio_open: ..." message, which shows the shared formatter is wired in.